When the snapshot destination can't take files, for example because a path component is a regular file, the run window gives no clear refusal. The user should get a warning naming the directory and the system's reason. The progress bar should reset to zero instead of keeping the previous run's 100.

In `Kavrit::reportRun`, only `Status::OpenFailed` is handled as a run that never started. It zeroes `progressBar_kavritProgress`, puts "Failed to open" plus `videoPath` into `runSummaryLabel` and calls `warn`. A report whose output directory is unusable carries `report.outputDir` and `report.outputError`, probably with a distinct `OutputUnusable` status set by the run code elsewhere. I still need to check that path. Right now such a report falls through to the normal summary, so the bar and label describe a run that never happened.

I'll widen the early return to both statuses instead of adding a second branch, because zeroing, labelling, warning and returning are the same for both. Only the text differs: "Cannot save snapshots in %1: %2" with the directory and its error. I use a single `arg` call with two strings so nothing inside the path or error text gets read as a placeholder.

A test should use a destination beneath a regular file. It should pin the exact stderr line ending in "Not a directory", a "Warning" box with the same text, the summary label, and a bar value of 0. A missing destination should instead be created and filled with snapshots.